When a program is started with an early Wayland connection, that connection does not reliably reach the program once it is exec'd, yet the guard is still told that early Wayland is in place. The program should keep the connection across exec, and early Wayland should be reported only when it does.

At the moment, when request.earlyWayland is set, the child calls connectDisplayEarly() and sets early from preconnectedWayland() alone. It then sends kEarlyWaylandMessage or kNoEarlyDisplayMessage down the channel before confining itself and exec'ing. If the descriptor in display.waylandFd carries close-on-exec, which is probably how connectDisplayEarly opens it, the connection is closed at exec. The guard is still told it is there. I still need to confirm that flag in connectDisplayEarly.

I want to clear the flag at this call site rather than inside connectDisplayEarly. The guard also calls that function for its own connection, and I don't want that one to behave differently. I'll use fcntl with F_SETFD set to 0 and count the connection as early only if that call succeeds, so a failure leads to kNoEarlyDisplayMessage. I also need to check whether EarlyDisplay's destructor closes the descriptor, because the local goes out of scope before exec. A test should check that the descriptor is still open in the exec'd program, and that the no-early message is sent when the flag cannot be cleared.